Parsed JSON dictionaries carry a layout tag that the parser assigns and record readers use to skip walking records. The extra per-dictionary state, parser bookkeeping and second read path cost more to maintain than they are worth. Records should read the same, more simply.

Today every JXDictionary holds a layout_ that parseObject sets from a JXShape whenever the object has no key given twice, and that mutated() clears. To support several record shapes, the parser keeps four shapes per key bucket, evicts the least recently used one, and names each new shape from a process-wide atomic counter. RecordValues then has a second path: when layout() is nonzero, slotsOf caches per-thread slot indices for the last four layouts and reads values straight from those slots. All of this duplicates what the existing slot-key cache in RecordValues already does for list records, which hold the same keys in the same slots.

I'll remove layout() and layout_, the reset in mutated(), jxNewLayout, and the multi-way shape cache, going back to one JXShape per bucket with the same-keys-in-order check. A key given twice still marks the shape kUnknown. In RecordValues I'll drop slotsOf and kNoSlot, leaving only the slot-key walk, and I'll trim the includes that no longer have users. The many-shapes test exists only for the layout path, so it goes. The remaining test, where every key read through RecordValues matches the dictionary's own lookup, is what has to keep passing.